TValueList::load and parseData return bare numbers (0, 7, 304), and every caller compares against these magic values, with only a header comment to explain them. The results should have readable names, so callers and readers no longer need to know the raw codes.

Right now parseData returns 0 when the record reader reports End, throws TError(106, "tvalue", 5, 5) on CorruptCount, and otherwise returns 304. load returns 7 after clearing the list when the file is missing. Callers like the settings upload, the time control list and the workspace lists compare against these literals, and the table entries overrides return 0. I want a LoadResult enum in TValueList with Loaded = 0, NoFile = 7 and DataCutShort = 304. The values stay the same because they are reported in logs and messages as "code %2", and other tools may depend on them. The return type stays int, since overrides and callers pass results through, and TError codes can end up in the same variable.

The throw in parseData keeps line 106 and code 5, but named file-local constants with a comment explain why those numbers matter. Every caller that checks for 0, 7 or 304 has to switch to the enum names. The header comments need updating too. Behaviour does not change, so existing tests should pass as they are. A test could still pin down that a missing file gives NoFile and an empty list, and that truncated data gives DataCutShort.